Exported videos come out wrong in a few ways. Clips stored with non-square pixels end up squashed or stretched, and "crop to square" cuts a square of stored pixels rather than the square the viewer actually sees. Squares from 4K or larger sources come out bigger than 1920x1080, even though every export should stay within Full HD. The last frame's time is lost at the end of an export. A long export also cannot be stopped once it starts. Exports should keep the picture's true proportions, stay within Full HD, keep every frame and the full length, and be stoppable from another thread.

Today `fittedSize` and `squareSide` only look at the upright stored size. The fit chain scales to that size and then applies `setsar=1`. A clip whose pixels are, say, 4:3 wide is therefore re-encoded as square pixels at its stored width and appears narrower than it should. The square crop has the same flaw: on wide pixels, `min(width, height)` stored pixels across is a rectangle on screen, not a square. `squareSide` also returns 2160 for 4K and larger for 8K, so the square export can exceed the 1080 limit the fit export respects. I want the output to follow the displayed picture, with square pixels and never larger than 1920x1080.

I will compute a pixel aspect per decoder from `sampleAspectRatio()`. When the rotation is 90 or 270, the pixels turn with the picture, so the aspect becomes its reciprocal. I pull the rotation test into a small helper so `uprightSize` and the new aspect function share it. `fittedSize` will work on the shown size, which is width times aspect by height. It picks landscape or portrait Full HD from that shape and scales by the smaller of 1 and the two box ratios, so it never enlarges. A tiny epsilon before flooring keeps exact cases such as 1920 from dropping to 1918 through rounding error. For the square I return both a source rectangle in stored pixels and an output side. The shown side is the smaller of the shown width and the height. The stored crop width is that side divided by the aspect, each dimension is capped at the stored size, and the side is capped at a 1080 maximum. With square pixels I round the crop to even sides so that no scale is needed unless the square is too large. The chain then adds a `scale` only when the crop size differs from the side.

One edge case still needs a look: whether `sampleAspectRatio()` can return 0/1 for streams that do not declare a ratio. If it can, the aspect would be zero and the divisions break, so the decoder should report 1:1 in that case.

For the tail of the video, flushing the filter with a null frame gives it no end time. A rate-changing filter like `fps` can then drop or shorten the last frame's span. I will track the end as the last pts plus that frame's duration. The duration comes from `pkt_duration`, or else one frame at the stream rate in the time base, with a minimum of 1. I hand that end to a filter close call, which the filter class must provide. For cancelling, I accept an optional atomic flag, check it once per decoded frame, and return a new `Cancelled` failure. Whether callers remove the partial output file still needs a look.

The lambda-plus-locals layout of `transcode` is getting crowded with encode state, the failure message choice and the cancel flag, so I am turning it into a small class. The encoder becomes a `unique_ptr` because it is built only after the filter reports its size. The header needs the new enum value, the defaulted cancel parameters, the crop struct and the max side constant.

Tests should extend the size table with pixel aspect, the crop rectangle and the side. The table should cover 4K and 8K squares capped at 1080 and 640x480 at 4:3 giving 852x480 and columns 140–500. A 0.75 aspect should give 480x480 from the full frame. Further tests should encode a picture whose centre is coloured distinctly and check the crop, check that frame count and length survive, and check that a huge source comes out within Full HD.